When the program hits a fatal error, the stop message is only printed to the console as the text, four blanks and the error code. The user sees nothing on screen before the program quits with status 1. Instead, the fatal stop should show that message as a real alert, the way other error reports do. When there is no dialog toolkit or no screen, it should still fall back to the console.

Right now FatalErrorStop suppresses drawing, restores the arrow cursor and calls a local ShowFatalMessage. That is an interim helper marked as such. It converts the Pascal string to C and writes "text, four blanks, code" to stderr with fprintf. So the stop never goes through the alert path the rest of the shell uses, and the fatal stop file carries its own formatting and console code. The error report module already exists and is used elsewhere, for example ReportError and ReportErrorWithSetupFlag. I will route the message through its AlertWithNumber. That presumably handles the dialog toolkit and the console fallback in one place, so I don't need a second copy here. I should check that AlertWithNumber really formats text plus four blanks plus the code and falls back to the console without a screen.

Once ShowFatalMessage is gone, the cstdio include becomes unused, and the file needs the error_report header instead. I keep the null-text guard by passing an empty Pascal string, as the old helper did. The order stays the same: alert, deregister power, quit, exit(1). A test should stub the error report hooks so the alert returns at once. It should then check that FatalErrorStop passes the code and text, and that it handles a null text.